When answers are cut to their column, the run's warning count is wrong. Cuts that lose nothing are counted as warnings: a flag answered "Yes" and listed as "Y", or a phone answer that is not an internet address. This only happens once the findings list stops keeping individual cut findings. So a run with five cut software answers and Yes flags reports more than five warnings, and --strict states the wrong total. Only cuts that actually lose something should count. Each cut should also stop carrying a full copy of the answer it came from.

In `BoardFindings::addCuts`, the first thing done for each cut is to ask `list_.keeps(FindingKind::answerCut)`. If the list no longer keeps that kind, the cut is counted and the loop moves on. The two exemptions come only after that check. One is a phone cut that is not an internet address, or that `--addresses` already shows whole. The other is `flagWordKept` for a flag listed from "Yes" or "No". So while findings are kept, those cuts are silently skipped, but once the list is full they are counted. That inflates the "N more of" line and the `--strict` total. The fix is to decide first whether a cut is a finding at all, and only then count or add it. I compute `phone` and `addressCut` up front and skip `(phone && !addressCut) || flagWordKept(cut)` before the keeps check. With that, the two message forms can share one `add` call on a single text chosen by `addressCut`.

I also want each `CutAnswer` to stop holding owned `kept` and `whole` strings, which copy the whole answer for every cut. Instead it becomes two `string_view`s: `kept`, which is what the list shows, and `beyond`, which is what the board holds past the width. Where the whole text is needed, it is rebuilt as kept plus beyond. That applies to the flag word test and to the quoted address. The lost part shown in the software message is simply `beyond`, which replaces the old `whole.substr(kept.size())`. The views are valid only while the board just taken is alive. So `BoardSeen::cuts` becomes a span over a reused member vector in `Observations`, which is cleared per board. Findings must not hold onto it, and `take` uses it synchronously, so that should be fine.

A test should run five boards whose software answer is cut and whose Yes flags are listed as Y. It should check that the warnings show the first cut's exact message and then a "2 more of" line, and that `--strict` reports exactly 5 warnings.